A parsed config tree stays in memory for as long as the file is open, but each section's gathered comment string keeps the spare room it grew while being built. Comments should be held at their actual size, with their text unchanged.

Right now `own_line_comments` builds its result in a local `std::string acc`, appending each own-line comment found by the `scan` lambda, then returns that string. Because it grows by appending, its capacity usually exceeds its length, and that slack is moved straight into `rec->comment`. It then lives with the tree for the whole session, once per section. I plan to gather into a reusable parser-owned buffer, cleared at the start of each call, and return `std::string(acc)`. That copy is sized to the text, so the slack stays behind in the buffer. The buffer's grown capacity then gets reused for the next section instead of regrowing from scratch. Calling `shrink_to_fit` on a local would also work, but it is only a request and still leaves regrowth on every call.

The method can no longer be `const`, so its declaration changes and the parser gains the buffer member. Any caller that reaches it through a const parser still needs a look. The early `nullopt` returns, for no `#` or for a body with NUL bytes, happen before the buffer is touched. A buffer left empty after scanning still yields `nullopt`, and `clear()` stops one section's comments from leaking into the next. A test should parse several sections with and without comments and check that each section's comment text matches exactly, including a commented section that follows one with a longer comment.